When a merge runs, the reading of the input file quietly drops lines that repeat a call already read, and it sets comment lines aside. The user is never told which lines these were. Calls that nearly match are not reported either. I want the merge to note these findings by file and line number, so they can be reviewed and saved with the merge details. Saving those details must never overwrite Call3.txt, its backup, or the input file.

In readBothFiles the input's ReadResult is held const. It is used only to check that the file opened and to take its encoding. The reader now records dropped duplicate lines and the numbers of comment lines in the ReadResult, and MergeChanges has places to hold duplicates, comment lines and near matches. What is missing is the step that copies these findings into the session. I plan to call a helper, noteReadFindings, with the session, the database, the input read and the input path. That helper belongs in its own ReadFindings header, so the dialog does not grow. Near matches probably need both files, which is why the database goes in too.

There is one edge case. When the input uses the custom layout and its first comment is really a header row, the session erases that comment. The matching entry in read.commentLines has to go with it, or the reported comment lines would include a header that is not a comment. This is why read can no longer be const. In confirmAndWrite, the CommentsDialog needs mergeFiles set to the database file, the backup and the input path, so that a saved details list never replaces any of them. A test should check that a header line taken as the custom layout does not show up among the comment lines. It should also check that the report lists duplicates and comment lines with the right line numbers.